The appraisal grid sheets each hard-code their own copies of shared colours: the locked-cell grey, the cell border colour, plain white, the heading cyan, the score label orange and the item yellow. The sheets should draw these from one shared palette. That way they stay consistent and can be changed in one place.

In the score summary grid, LabelColour is built inline from grid::fromWindowsColour(0xDFDFDF) and BorderColour from fromWindowsColour(0x8000000B). The need sheet, workplan, descriptor, appraisal and score sheets repeat the same literals. Some of them spell the same grey differently, for example QColor(0xDF, 0xDF, 0xDF). The duplication is the real problem: a change to the locked grey or the border colour means hunting through every sheet. I'm adding a shared SheetPalette header that exposes Locked() and Border() among its other entries. In this file I switch LabelColour and BorderColour to use it.

I'm deliberately leaving PostLevelLabelColour (0xE0E0E0) alone. It is close to the locked grey but not the same value, so folding it in would change what users see. The palette values must reproduce exactly what fromWindowsColour gave before. A test should check that Locked() equals fromWindowsColour(0xDFDFDF) and Border() equals fromWindowsColour(0x8000000B), so nothing shifts visually. These are namespace-scope QColor initialisers, so they probably run during static initialisation. The palette functions therefore need to be safe to call at that point, which function-local statics or plain value returns would give.